The test harness that runs a page in a child shell only lets pages call the fixed set of test commands it knows, such as "report". A test that needs its own native step cannot do it: for example, pressing and moving the real pointer over a drag region and then reading the window position. Individual tests should be able to supply extra commands that the page can call alongside the standard ones.

Today test_handler(report_fd) builds the only command handler the child installs with builder.set_command_handler. It matches call.command against its fixed names, so a test has no means to add its own. Options already carries hooks like adjust and before_run, but both run before the shell is built. Neither can answer a shell.invoke from the page. The drag-region test needs press_at and move_and_release, and move_and_release must resolve a Responder later, from a child-watch callback. So I add an Options field holding a shell::CommandHandler and pass it into test_handler.

The extra handler is asked first. If it returns true, the call is treated as handled. If it returns false, or no handler was given, the call goes on to the built-in commands. Asking it first also lets a test override a standard name, which seems acceptable. test_handler captures the handler by value, so it outlives options. I am also correcting the before_run comment, which claims it runs on the UI thread's context; it simply runs right before the shell is built. The drag test itself checks the result: the window position changes after a press on the header, and stays put after a press on the button inside it.